The chart and the headless canvas have changed underneath the Ombrix window tests, and those tests need to follow. Chart settings such as 3D view, title and legend are now read through accessors rather than public fields. The canvas line records live with the headless driver and say whether each line was clipped. A chart now paints later, on its next pending paint, rather than at the moment of a click or repaint. The window tests should check the same designed settings and the same single black cursor line against the chart's real next paint.

Today the Window helper's CursorLines reads the chart's recorded canvas straight away. It keeps every vertical line whose colour is neither series' colour. That has two problems now. First, the chart paints later, so reading the canvas right after a click sees a stale or empty paint. I have to flush pending work through the headless driver before looking. Second, the colour filter is a guess about what the cursor looks like. Any other vertical line that is neither series colour would pass it too, and a vertical series segment in a series colour would be dropped only because of its colour.

The canvas now records whether each line was clipped. The series are clipped to the plot, and the cursor is drawn after them. So the more honest rule is to take the lines that follow the last clipped line. I walk the lines and clear the collection each time I meet a clipped one. Whatever remains is what the paint drew after its series. This ties the test to paint order, not to colours. If a paint drew no clipped line at all, everything would be kept. The cursor test asserts exactly one line, so that case would show up as a failure rather than hiding. I still need to confirm that nothing else unclipped is drawn after the series, such as axis labels drawn as lines. Otherwise the count would break.

Other parts change with it. The line type moves into the headless namespace, and the expected cursor gains an empty clip field. It stays black, width 1, from y 4 to 217 at CalcXPosValue of the channel. The AsDesigned checks move to View3D(), Title().Visible, Legend().Visible and Legend().Alignment. The expected values stay the same.